The chain searches (XY-chain, remote-chain and forced-chain) can be bounded only by a fixed step count, and that count is 250,000 by default. A step count says nothing about wall-clock time, so a caller that has to stay responsive, such as a program with a window that must keep answering, cannot cap how long one solving call takes. It also cannot choose to let a hard board search without limit. Callers need a way to give the board a time deadline. A chain search still running at that deadline should stop and report no progress, the same as when its step budget runs out. By default the step count should be unlimited.

Each chain search keeps its own step counter today and compares it against chainStepBudget on every extension. RemoteChainSearch and XYChainSearch store a budget and a steps field, and FindForcedChain uses a local steps variable. When the counter goes over the budget, Extend returns false and the call reports no progress. Nothing in this path looks at time, so the only way to bound runtime is to guess a step count.

I want one small value type that holds the budget, a pointer to a clock, a deadline and the step count. Its Step() method replaces the three copies of `++steps > budget`, and the board hands out an instance through NewChainBound(). Reading the clock costs more than an extension, so Step() looks at the clock only when the step count is a multiple of 1024. The clock is a std::function that returns milliseconds. An empty clock, or a null pointer to one, lifts the time bound, so boards that never call SetSearchDeadline behave exactly as they do now, apart from the budget default. Because the deadline has a single exit, I can raise the default chainStepBudget to numeric_limits max. In RemoteChainSearch I replace the budget and steps members with a single bound member and pass NewChainBound() in FindRemoteChains. I also update the header comment so it mentions the deadline. chainBudgetHits counts time stops too, so its comment needs to say that.

Edge cases: the bound holds a pointer to the board's searchClock_. That is fine because the bound lives only for one call, but SetSearchDeadline must not be called while a search is running. A test should install a fake clock that is already past the deadline and check that a long chain search stops after about 1024 steps with no progress. A second test should check that with no clock set, a small step budget still stops the search.